The program cannot read the shown passage aloud. Users want a "Listen" command on the View menu that reads the passage and stays checked while it reads. They also want a "Listening Speed" choice under Preferences, so that listening works as a way to practise memorising.

The menu test pins each pop-up's command ids and the Preferences item texts exactly. Today the View menu ends with Check Recitation and Progress Over Time after a separator. Preferences ends with "Reset Defaults" and "Review Intervals...". Once the menu builder appends a checkable Listen item to View and a "Listening Speed" submenu to Preferences, both QCOMPARE assertions fail as written. They have to grow to match: the View id list gains 34051 at its end, and the Preferences text list gains "Listening Speed" after "Review Intervals...".

I am only extending the expected lists here and not restructuring the test. This keeps the order check strict, so a misplaced item still fails. The new entries go last because the builder adds them after everything else. A fuller test should also check that the speed submenu holds five radio items with "Normal" checked by default. It should check that Listen is checkable but starts unchecked. It could also check that the help context id is set on the new submenu. Those checks probably belong in a separate test, and I still need to look at whether the test has access to those actions.